A damaged or cut zstd/gzip file currently reads as if it were complete in the Python bindings. File.packets returns a shortened array, chunks() simply stops, and the whole-file walk behind errors says nothing. Also, iter_packets with a file object only accepts plain data. A short result that looks complete is worse than an error for anyone reducing data.

Wanted: any file or file object that cannot be read to its end raises OSError with the reason and where it failed. This should happen after the words or chunks read before the failure. iter_packets should also accept compressed streams from file objects, telling the format by their first bytes.

Today `ChunkIterator::next` treats a false `nextChunk()` as the end: it sets `_ended` and throws `stop_iteration`, whether the walker ran out of data or hit a read failure. `File`'s packet path runs `takeWords` into a preallocated array, or into a doubling one through `growingPackets` for compressed input, then shrinks and returns it without ever looking at `walker().ferror()`. The `out=` path does the same. Only `PacketIterator` raises on `ferror()`, and it builds its own message: it looks for a `ReadFailed` problem and otherwise falls back to the bare text "read error". So one kind of failure gets three different treatments, and two of them are silent.

There is a second cause. A compressed stream's integrity is only known once it has been decompressed to its end. If the walk stops early, at a header it refuses or at the end of the last chunk, the trailing compressed data is never checked. The walker is getting a `walkEnded()` that verifies the source to its end when it has not already hit eof or an error. I call it wherever a walk finishes: once in `ChunkIterator` the first time `more` goes false, and after the `nextChunk` loop in the whole-file walk that feeds `errors`. The `!_ended` guard keeps the verification from running again on later `next()` calls.

For raising, I use one shared helper, `raiseReadFailure(problems, path)`, everywhere instead of copying the `PacketIterator` logic. It uses the `ReadFailed` problem's message, which for a damaged stream says what and where. When no such problem exists, for example when a plain file's read failed, it falls back to EIO with the file name, because the system's reason is gone by then. Each caller therefore needs a name: `ChunkIterator` keeps `_path`, `PacketIterator` keeps `_name`, and `growingPackets` takes the path as a parameter since it is static. I also factor the locked copy of `_in->problems` into a private `problems()` so that `errors()` and the raise share it.

Ordering matters. `ChunkIterator` should hand out every chunk before the failure and then raise once. A `_failureRaised` flag makes the call after that a plain `StopIteration`, so a loop that catches the error does not spin on it. In `File.packets` the check comes before `shrinkTo`, so no truncated array escapes. In the `out=` path it comes before the "fewer than the packet words" ValueError, because a read failure is the truer cause.

For `iter_packets` with a file object, I peek the first four bytes of the `ReadintoSource` and pass it through `decompressed(..., false)`. That way decompression happens on the calling thread rather than a helper thread. Every `readinto` on the Python object needs the GIL, so a separate decompression thread would sit waiting for it. Probably the peek has to leave those bytes in the stream; that needs a look in `ReadintoSource`. The docstrings for `packets`, `chunks`, `errors` and `iter_packets` need updating to promise OSError after the earlier words or chunks.

Tests should use a truncated gzip and a corrupted zstd file. `File.packets` should raise OSError whose message names the reason, and not return an array. `chunks()` should yield the good chunks, raise OSError once, then stop. `iter_packets` over a path and over an `io.BytesIO` of compressed data should yield the expected words, and a cut stream should end with OSError. A compressed file whose walk stops at a refused header but whose tail is damaged should still report a read error in `errors`. A plain intact file should behave exactly as before.